Decompressing to a file is slower than it should be. The codec already hands out output in large pieces, but the file streams split those pieces at the edge of their own small buffers, so the writes the file system sees are misaligned. A freshly created output file may also be forced to flush everything at close. Output should reach the file system in large, aligned writes.

Today `open_output` calls `ftruncate(fd, 0)` on every regular output file, even one it has just created and that is still empty. On some file systems, truncating a file to zero marks it to have everything written flushed at close, which a new file gains nothing from. I'll check `os.st_size` and truncate only when the file actually has content. The other cause is in `FilePair::open`: `in_` and `out_` keep stdio's default buffering. The decoder now sends `kOutChunk` pieces that start at multiples of `kOutChunk`, but the stream cuts each one at the end of its own buffer. That undoes the alignment.

I could give the streams a large buffer with `setvbuf`, but that just adds a second copy. Making both streams unbuffered lets each codec piece go straight through in one call. `setvbuf` has to come before any I/O on a stream. For `out_` that holds because it is set right after opening. For `in_` I still need to confirm that `input_regular()` only stats the file and reads nothing. Tests should pin down correct decoding both whole and byte by byte, including overlapping references.